When the main window is shown maximised, the system can briefly report a tiny size (around 4 by 26) before the maximised one. That size gets saved as the normal window rectangle. On the next start, or after un-maximising, the window is restored as a near-invisible sliver. Only real, user-sized rectangles should be remembered and restored.

OnMoveOrSize records GetRect() into normalRect whenever the frame is shown, not maximised and not iconized. While the frame is being shown maximised, there is a moment where IsMaximized() is still false but the rect is already the tiny transient one. That rect gets captured and later saved. ComputeFramePlacement only rejects rectangles where right <= left or bottom <= top. So a 4-wide, 26-tall rectangle passes and is restored. I guard both places with one shared minimum, declared next to FramePlacement so the header and the checks agree. The event handler ignores any rect smaller than that minimum. The placement code falls back to the maximised default for saved values below it. This also covers settings that already hold a bad size from earlier runs. The minimum is far below anything a user would set on purpose. The old empty-rectangle test still holds under the new check. A new test should pin down that the 4-by-26 saved case yields an empty rect with maximised set.